When an edit renames an element or attribute that has a namespace prefix, and the new name is given without a prefix, the node drops its prefix and falls out of its namespace. That is not what xmlstarlet ed does. A rename without a prefix should keep the node's old prefix, so the renamed node stays in the same namespace. A name that has its own prefix should be used exactly as given.

Today the Rename case in applyTo passes editText(edit.value) straight to setName. A name such as "new" therefore turns "ns:old" into plain "new", and the element or attribute silently moves out of its namespace. To match xmlstarlet ed, I compute the name first. If the value has a colon, I take it as given. Otherwise I read the node's current name as UTF-8 and, when it holds a colon, put everything up to and including the first colon in front of the new name. I still run the given name through editText first, even when the prefixed form is what gets used. That way a name that is not valid UTF-8 is refused with its own offsets, not offsets shifted by the borrowed prefix.

Edge cases: an unprefixed old name stays unprefixed, and the given prefix always wins. Tests should rename a prefixed element and a prefixed attribute with a bare name, rename with an explicit prefix, and rename an unprefixed node. Each should be checked by reading the output back.